The NUFFT engine's internal types still carry the generic "fast" prefix (fast_plan, fast_status, fast_work, fast_plan_owner). That doesn't say which engine they belong to, and the entry points are already called nufft_*. They should be named after the NUFFT so the code reads consistently and can't be confused with other paths.

In this file, make_plans, grid_points and transform_grid in namespace nufft each take a fast_plan. make_plans builds the transform plans from block_points and block_lines. grid_points picks the least planned size at or above grid_for. transform_grid finds the plan level whose plan_points entry equals the requested points. None of that logic needs to change. Only the parameter type changes, to nufft_plan, to follow the type's rename. I am doing a plain rename rather than adding an alias for the old name. An alias would leave two spellings in use and defeat the point of the rename.

The rename has to land everywhere at once, or the code won't build. That means the header declaring these three functions, the helpers such as grid_for, centre_line, plain_limit and direct_is_cheaper, prepare_plan with its status values, and the nufft_* wrappers along with the work struct. I should grep for any leftover "fast_" spelling, in comments too. There is no behaviour to test. The existing tests should compile against the new names and pass unchanged.